The X11 and headless window makers each carry their own copy of the same loop bookkeeping: the thread-safe list of windows asked to wake, with its lock, channel and "wake everything" flag, and the per-window timers with set, kill, due-picking and rescheduling logic. The two copies have already drifted in small ways. A bug fixed in one will not reach the other. I want one shared piece that both makers use for wake-up requests and timers. Timer firing order, repeat rescheduling, wake semantics and teardown on window destroy must stay as they are today.

In the X11 maker today, wake() takes myWakeLock, sets myWakeAll for a null window, or appends the window to myWakeList unless it is already there. If the append fails, it falls back to waking every window. It then signals myWake. runWakeups() drains the channel, swaps the list out under the lock, and returns false when nothing was asked. Timers live in a _typebuf<sTimer> with a count. setTimer overwrites a matching (window, id) entry or appends one. killTimer and destroy remove entries with removeFrom. runTimers repeatedly picks the earliest due timer, up to a guard of 1000 picks. It reschedules a repeat timer to due + period, or to now + period when that has already passed, and removes a one-shot. Then it calls onWindowTimer if the window still has a client and is not dead. runLoop works out its wait by scanning every timer itself. The headless maker has nearly the same code, plus a wake counter and its own clock and nextTimerDue.

The cause is plain duplication. appendTo and removeFrom are even copied into both anonymous namespaces. I'll move them into a shared header together with a cWakeRequests class and a cTimerTable<W> template. I considered a common base class for the makers. But the makers differ in window type and clock, and only these two tables are really shared. Plain members keep each maker's layout intact. The timer table is templated on the window type so the callback gets a typed cX11Window* without casts. It also takes "now" as an argument, so X11 can pass monotonicMs() and headless can pass myClock.

The dispatch side stays in the maker. runTimers hands runDue a lambda that checks myClient and myDead and opens an sX11Dispatch before calling onWindowTimer. runWakeups keeps its copy-and-recheck walk, and it only swaps in take() for the locked extraction. destroy calls forget() on both tables. Other places that poke the old channel go through channel().signal(): endModal in both makers, quit, and the dead-window path in destroy. waitForEvents polls channel().fd(). runLoop's wait comes from nextDue(). A negative value means there are no timers. When the due time has passed the wait clamps to 0, otherwise it is capped at the existing 1000.

Edge cases follow. take() must drain the channel before reading under the lock, as today, so a signal that arrives after the drain is not lost. forget() has to take the lock, because wake() may run on another thread while a window dies. The headless wake counter moves into the table as total(), counted under the lock. So wakeCount() loses its const, since locking mutates the critical section. The no-memory fallback to "all" must survive. One small behaviour point needs care. X11's setTimer replaced the whole record on reset, while headless set the fields one by one. Both forms end with the same fields, so the shared set() can use either.

The header swap matters. Both maker headers now include looptables.h instead of wakeup.h, and the new header includes wakeup.h and sync.h itself. Any other file that used the old members (myWake, myWakeLock, myTimerCount) probably needs a look; I'll grep for them.

Tests should pin down the following. Repeat timers catch up to now + period rather than firing in bursts. Timers fire in due order. Killing a timer from inside its own callback is safe. A destroyed window receives neither a timer nor a targeted wake. wakeCount() rises once per wake() call, including duplicates. The headless maker's clock-driven tests are the natural place for this, since they are deterministic.